A looker-on who has already been shown the watched player's hand can still ask to see it again. When timer 7 hands the ask button back, pressing it sends a second request, posts another chat line and plays the sound. That is redundant. The ask should only be possible while the watched hand is hidden from the looker-on.

AskToSeeTiles returns early when there is no host, when GetCmdField8 is off, when TestCmdField13Bit8 is set, when the player is not playing, or when m_bKanPaiKnown is set. Otherwise it plays sound 29010, starts timer 7 for 15000 and goes on to send the request. m_bKanPaiKnown is a separate flag that can fall out of step with the hand state. The tiles the scene actually holds for the own view are what matter. So I will guard on IsHandKnown(kOwnView) and drop the member from the header. If the watched player later hides the hand again through HideHandFaces, the check clears by itself and asking works again. A stale flag could not do that.

The test should deal and set lookerOn and playing. It should hide the own view's faces and dispatch 210024, expecting one request and one chat line. Then it delivers the hand through OnNotify221200 and fires timer 7. A second dispatch must then send nothing: no new request, no chat, no new timer and no sound. After hiding the faces again, the ask should count 2.